Several places in the code each keep their own loop for writing a buffer to a file descriptor, retrying on EINTR and handling short writes. The copies differ slightly and drift apart over time. This file's CopyFile should use the one shared routine, so the behaviour matches everywhere.

CopyFile reads a chunk into buffer, then writes it out with an inline loop. That loop retries ::write on EINTR, advances on a partial write, and sets ok to false when write returns zero or less. After the loop, a failure is reported through std::strerror(errno). The same loop is spread across other files in slightly different forms. Now that a common WriteAll in platform/file_io.h is in use elsewhere, it takes a string_view, so I include that header and pass the buffer as a string_view over the n bytes read. That view needs a reinterpret_cast to const char*.

I still need to confirm two things. First, that WriteAll keeps the same semantics: it retries on EINTR and fails on a zero-byte write. Second, that it leaves errno set from the failing write, because the error message still depends on it.

Tests should cover a copy of several chunks and a write failure, for example a full disk or a closed fd. The failure case should check that the copy returns false and that the error string is filled in.